Indirect calls through function pointers often stay unresolved. This happens when the pointer is reached by copying: a parameter stored into a member ("s->cb = cb;"), or a member read into a variable ("fp = x->ops->f;"). It also happens with members that are arrays of structs, as in tables of rows, and with functions whose names are all upper-case, such as OP_E. These calls should resolve to the functions they can reach, so that call graphs of real C programs are complete.

PointerFacts today records stores by where they land (the by maps) and parameters passed on unchanged (forwards). Nothing records a value copied from a parameter or a member into another member or variable, so a call through the copy finds no stores and counts as unresolved. I'm adding a list of copies, each with a source place and key and a destination place and key. In the join, copies from a parameter are pushed into the destination's stores after propagation, de-duplicated per place and name because many callers pass the same ones. Copies from members are not stored. I only look them up at the call site when the direct stores find nothing, because storing them would copy large members into every variable that reads them. A member is used only when its struct type is known.

Two declaration facts are missing too. I need to know when a member of struct type is an array, so that "grid[0][i].op[0].rtn" is still read through that type. That fact is kept as a set keyed by (type, member), and anonymous members pass it on. I also need the set of declared functions whose names have no lower-case letter, because the name filter otherwise drops OP_E as a macro. The test should cover typedef names equal to their tags, several members per declaration, two-dimensional tables, the upper-case function, and roots wrapped in parentheses and casts.